Many screens work out whether this is the single-hospital build by reading and parsing the "appMode" setting themselves, and this one reads it differently from the rest. There should be one consistent answer to "is this the single-hospital build" that every screen shares.

SingleHosMyLineNumberViewController::viewDidLoad decides whether the table cells show a hospital line by running IntegerValue::of on AppConfig::instance().string("appMode") and comparing the result to 1. Most other screens, including SettlementListViewController, MeBarViewController and the hospitalization screens, use config.value() for the same check. Because this screen goes through string() instead, its answer may not match theirs, depending on how IntegerValue treats each input. That needs a look. The real cause is that every screen repeats the lookup, the parse and the magic number 1.

I'm adding a small core AppMode helper with isSingleHospital() and value(). Every call site will use it, including the spots that pass the raw mode to pageAddress, the booking context and PaymentOrderState. The alternative of adding a bool accessor on AppConfig would tie the configuration layer to app meaning, so I'm not doing that. Once the check moves, some screens no longer need the AppConfig and IntegerValue includes. Those that still read serviceRoot or systemCode keep AppConfig. A test should confirm that mode 1 gives true, and that other modes and a missing value give false.